A menu item cannot hold sub-items the way a menu bar or popup menu holds its entries. Nested menus should be able to live in a stored layout. They should load from it and be listed in it. A menu item must never end up inside itself.

Today MenuEntries takes the menu widget in its constructor and stores it in m_menu. TMainMenu and TPopupMenu pass themselves. That fits a widget that always exists, but a TMenuItem is a QAction. Its sub-menu widget probably exists only once it has sub-items, so there is nothing to hand over at construction. So I replace the stored pointer with a pure virtual entryWidget(), which may return null. items() then gives an empty list when there is no widget. I add a virtual makeEntryWidget(), which defaults to entryWidget(), and insert() calls it so the first insert can create the sub-menu on demand.

TMainMenu and TPopupMenu drop the constructor argument and override entryWidget() to return themselves, via const_cast because the accessor is const. insert() also rejects an item that is the container itself, checked with a dynamic_cast of this to TMenuItem. Tests should check three things. An item with no sub-items reports none. Inserting the first sub-item creates the widget. Inserting an item into itself is ignored.